Importing a certificate bundle can freeze the console. The import command reads the bundle while the page waits for its reply, and with password derivations that read can take seconds. Nothing on the page responds in the meantime, and a second click starts another import alongside the first. The command should reply at once. The outcome should come afterwards as a notice and in the result area under the import button, which clears on success. Only one import should run at a time. The typed password should be kept no longer than the import needs it.

Today ImportCertificate takes the picked path and any dropped files under the mutex. It writes the dropped files to a private folder and calls app_.Import, all inside the bridge call. Every refusal goes back through fail(): a failed drop write, no file, a not-usable certificate with its translated status and reason, an ErrNotStored, or a plain message. Success returns ok() after a toast. The page's call therefore stays open for as long as the bundle takes to read, and the cost of the password derivations lands straight on the operator.

The controller already has a pattern for slow work. Other commands reply "pending" at once and report from a background task through toasts and patches, and krbBusy_ holds one such command to a single run. I'll do the same here. ImportCertificate keeps the quick checks: it fails with import.no_file when there is neither a path nor a drop. It claims an importBusy_ atomic with compare_exchange_strong and refuses with import.busy if the flag is taken. It starts the work with background() and returns pending. distOp doesn't fit, because it runs a Result<void> op, and the import needs its own translated messages for each kind of error.

The password arrives as a string_view, which won't outlive the call, so the task needs its own copy. A plain std::string capture would be copied along with every copy of the std::function. Instead I'll hold it in one shared_ptr to a const WipedText. Every copy of the task then shares that one object, and it is wiped when the last copy goes. The task body, runImport, takes the view from it.

runImport carries over the old logic but reports instead of returning. A refusal raises an error toast and patches the import result region with the text. The picked file stays chosen, so the operator can try another password. Success raises the imported toast and patches the region with an empty text to clear it. The region patch always comes last, because the page treats it as the sign that the import is over. The busy flag has to be released on every way out. That means the background() start failing, the drop write failing, and the point right after app_.Import returns. That last release comes before the report, so the page can import again as soon as it sees the result.

There is one subtle point. For a drop, the local path is rewritten to the written certificate, so the "this pick is used up" check must compare picked_ with the original picked value, not the rewritten path. onDisk is still reset straight after the import, so the private folder goes whatever the outcome. The header declares runImport EXCLUDES(mu_) and adds the atomic. The import view exposes the result region's id and a patch builder that escapes the text, and the card uses that id instead of a literal. The file's opening comment should also mention that certificate reads are among the commands that reply pending.

Tests should check that importCertificate replies pending, then wait for the #import-result patch. On success that patch is empty. On a wrong password or an unusable bundle it carries the refusal text, and the picked file is still available for a retry. With the task held at a gate, a second call should be refused as busy. After the result arrives, a further import should be accepted. Costly bundles themselves are probably bounded in the bundle reader; that is checked separately.